When a program of an earlier build holds a project's lock alone and this program opens the file anyway, this program never has the lock until the user saves. If the earlier program quits first, any program that opens the same file in the meantime is not warned that it is already open here. This program should take the lock as soon as it is free, without waiting for a save, so a later opener is asked as usual. Saving afterwards should ask nothing. The test for an unlockable lock file should also check the exact question text the user reads.

Today `HeldProjectFile::open` makes a shared `FileLock` on the project's lock file. If another program holds it alone, the user is asked `openElsewhereQuestion`. After a Yes, the file is open but `locked()` stays false. The only place that tries again is `save`, in its `!held || !locked()` branch. So between the earlier program leaving and the next save, nothing here holds the lock, and a third program that opens the file is not asked. The existing test only checked that things came right after a save, with a bare `FileLock(...).othersHold()` probe.

I want a member that tries the lock again and can be called at any time, probably from the window while it is idle. Because it may run often, it must not block. It uses a `LockWait` with a zero limit, unlike `open` and `save`, which now wait up to `kLeavingHolderWait` through `pause_` for a holder that is leaving. It returns `locked()` at once if the lock is already held, and does nothing when no file is held. The subtle case is re-entry. `pause_` keeps a window answering, so this retry could fire in the middle of an `open` or `save` that has moved `lock_` out into a local. To cover that, open and save mark themselves busy for their whole length with a small RAII guard that restores the previous flag. While busy, the retry just reports `locked()` and leaves `lock_` alone. Only a lock that was actually taken is stored in `lock_`. A failed try changes nothing.

The test for an earlier-build holder should pin this order of events. While the earlier program lives, the retry returns false and the file stays unlocked. After it is killed and reaped, the retry returns true and the file is locked, with no save in between. A third `HeldProjectFile` opening the file is then asked exactly `openElsewhereQuestion(file)`, and answering No gives `Abandoned`. A save after that asks nothing and keeps the lock. With the third opener checked directly, the raw `othersHold()` probe adds nothing, so it goes. The comment above the test needs rewording to match.

Separately, the test where the lock file is a folder builds its expected question from `saveUnlockedQuestion(noProjectLockMessage(...))`. Those are the same helpers the code under test uses, so a change in wording there would pass unnoticed. I'll spell out the full Japanese text in the test, with its `\r\n` breaks, indents and the reason in parentheses, so the message the user reads is pinned exactly.